The insert dialog on the meal-plan workbench takes the workbench itself and does everything on its behalf. It reaches into the workbench's food chooser to find the chosen name and look up the food. It asks the main window for the meal pattern. After a successful add it calls back into the workbench to refresh the plan. This ties the dialog to the workbench, the chooser and the main window, so it cannot be tested or reused apart from them. I want the dialog to be opened with plain data describing the workbench's choice and state. It should report what it added and leave the refreshing to the caller.

Today `prepare(TAnalyze *workbench)` stores a `QPointer` to the bench and pulls everything from live objects. It gets the meal pattern through a local `currentMealPattern()` that asks `TMain::instance()` and falls back to `readMealPattern()`. It reads the name, list mode and menu weight from `workbench->chooser()`. It reads the shown slot and whether the total page is up from the bench. It also does the food lookup itself, either by name against raw foods or dishes depending on `listTable()`, or by `bench::menuItemFood` on the menu pantry. `Accept` then asks the bench for `currentWeekday()` and calls `RefreshPlan()` on success. So the dialog includes MainUnit, Settings, AnalyzeUnit, FoodChooserUnit and Workbench only to read state and push a refresh.

I want the dialog to receive a value object and hand back a result. The workbench already owns all of that state. Elsewhere it is moving toward a `RunState` that carries the meal pattern instead of going through `TMain`. So the lookup, including choosing the source table and menu-item resolution, belongs on the workbench side. The dialog gets `request.food` and `request.lookupError` and only shows the error. The alternative the code suggests is to keep the bench pointer and just swap `TMain` for `RunState`. That would still leave the dialog reaching into the chooser and refreshing the bench, and it would keep the circular include. The edit dialog is getting the same treatment, with a request in and the new weight out. Matching that keeps the two dialogs consistent.

The Request needs the following fields. `name` comes from the chooser and `food` comes from the lookup. `lookupError` carries the message, and `weekday` carries the day. `totalPageShown` and `shownSlot` drive the default radio, and `mealPattern` controls which slots are visible. `proposedWeight` holds the quantified-menu usual weight. The old code only filled the weight box when not in list mode, so the caller should leave `proposedWeight` empty in list mode, and the dialog fills the box only when it is non-empty. What comes back is the slot and the weight text. `run` becomes static. It reuses `instance()` or creates one with `createInstance(parent)`, and returns `std::nullopt` on cancel. `m_added` must be reset in `prepare` so a reused dialog never reports the previous add.

Edge cases come next. Before, `Accept` returned early when there was no bench. Now the guard becomes an empty `m_request.weekday`, so the caller must always fill the weekday. The slot fallback stays the same. If the checked radio is hidden under the pattern, it falls back to Breakfast. On the total page the previous choice is kept. With no chooser, the old code treated the state as list mode and an empty name. The new contract expresses that as an empty `name` and a default `food`, which the add path should already reject as not found.

Elsewhere, the workbench needs to build the Request from its chooser and current page, do the lookup it no longer delegates, and call `RefreshPlan()` when `run` returns a value. The header drops `QPointer` and the forward declaration of `TAnalyze` and gains `<optional>`. Existing callers of the old member `run(TAnalyze*)` and `prepare(TAnalyze*)`, and any tests using them, need to move to the new signatures. I should still check which call sites exist.

A test can now drive `prepare` with a hand-built Request and no workbench. It should check that slot visibility follows `mealPattern`. It should check that the shown slot is selected unless the total page is shown, and that a hidden slot falls back to Breakfast. It should check that `proposedWeight` fills the weight box only when set, and that `foodName()` and the food row echo the request. After a successful accept, `added()` should hold the checked slot and the typed weight. After a fresh `prepare` it should be empty again.